Moving or resizing a control through the graphics context needs defined, tested behaviour. After the move, the control's mouse-over flag should be clear, even if the control's own layout code set it. Every other control should be redrawn, unless the moved control is hidden, in which case the others stay clean. The target rectangle should follow the new size. LinkedToParam(-1) should find the first value bound to no parameter. Stale hover state and needless full redraws are visible bugs.

SetControlPosition and SetControlSize on the graphics context move or resize a control, run its layout through OnResize, and decide what to mark dirty. I need to check the order in which they clear the mouse-over flag. If the flag is cleared before OnResize runs, a control that treats itself as under a still pointer when laid out keeps mMouseIsOver set after being moved away. The clear has to come after the layout.

The dirty-marking needs a look too. A visible control that moves can uncover or cover other controls, so marking everything dirty is reasonable. A hidden control paints nothing, so moving it should not force the others to redraw. I'll make that conditional on the control not being hidden. I'd rather do that than drop the full redraw altogether, because the full redraw is what makes the visible case correct. After SetControlSize, the target rect should equal the new rect, so hit-testing follows the resize.

The test will use a small subclass whose OnResize sets mMouseIsOver. After moving the visible control it checks the new rect, that the flag is false, and that an unrelated control, set clean beforehand, is dirty again. After resizing it checks the rect and that the target rect matches. It then hides the control, cleans the other one, moves and resizes again, and expects the new rect with the other control still clean. The control is built with values {-1, 2}, so the test can also pin down that LinkedToParam(-1) returns index 0 and LinkedToParam(2) returns 1. That lookup probably relies on the same index search as any other parameter, but it is worth asserting.